On Windows there is no file descriptor that wakes the prompt when a watched replay folder changes, so the prompt cannot wait on folder changes the way it does on POSIX. We want the watch to also be able to hand the prompt a Windows event handle, so new replays load promptly there too.

Today watch_descriptor and system_watch_descriptor return an int, and PromptWatch::descriptor is typed the same way. That suits the POSIX wait_for_key, which puts the value into a pollfd. It probably does not suit a Windows backend, which would hand over an event handle for the prompt to wait on. A HANDLE is pointer-sized and will not fit in an int on 64-bit builds. I want one signature for both systems rather than a second Windows-only function, so I am widening the return type to std::intptr_t. That type holds either a descriptor or a handle, and -1 still means "none". I am not changing watch_timeout_ms or system_scan_interval_ms, because they still return plain ints.

Several places have to follow. The headers need cstdint. The polling backend's system_watch_descriptor keeps returning -1 with the new type. The poll-based wait_for_key narrows the value back to int with a static_cast, which is fine because POSIX descriptors fit. The comments should say the value is a readable descriptor on POSIX and a signalled event on Windows. A test should check that the scanning backend still reports -1 and that the POSIX prompt still wakes when a watched folder changes.